When a rule aggregates a day's deposits into one treasury entry, only the entry's origin line is recorded as integrated. If a run stops after posting an aggregated entry but before marking all of its statement lines, the other lines of the group stay open, and later runs never settle them. They are either refused for ever or put at risk of being posted twice. Every line that an aggregated entry stands for should be recorded as integrated with that entry. Reopening the store should finish the missing marks, and a rerun should post nothing new.

Today the transaction object keeps one origin key per entry, and at commit it checks that key against `integracao_origem` before inserting the treasury row. For an aggregated entry, the group's remaining statement lines leave no trace in the store. Their only record is the mark the run puts on them afterwards. So a run that dies after committing the entry but before writing every `GravaExtrato` mark leaves those lines looking new. The duplicate check cannot recognise them, because it only knows the origin.

The fix is to record the group's other lines durably in the same transaction as the entry. I'll give the transaction a `SetOrigensAgrupadas` call that attaches the extra keys to the last entry added. The store keeps them in a new table, `integracao_origem_grupo`, keyed by (origem, chave_tabela) and pointing at the treasury position. The duplicate probe then counts matches in both tables, so a line is integrated exactly once, either as an origin or as an aggregated line.

I'm keeping this out of `integracao_origem` on purpose. That table is treated as one row per entry: the crash test checks that every treasury row has its origin and compares the table's count to the entry count. Adding group lines there would muddy that invariant.

Reopening the store is where the lost marks probably get completed. It needs to walk both tables and mark each line with the number of the entry it went into. That part lives elsewhere and still needs checking against these expectations. The failure path matters too. If attaching the group fails, processing must return that HRESULT and trace the exact expression. Nothing may be written: no treasury row, no marks, and the entry number left at -1.

The crash test gets a second parameter for aggregation. With aggregation on, it expects 28 entries for the 300 lines and the remainder in the group table, and the treasury total must equal the statement total. Its instantiation probably has to move to a combined generator.

Three tests in this file pin the behaviour down.

The first writes three lines on one day and two on another. It injects a failure on the second `GravaExtrato` call and expects:
- `SetOrigensAgrupadas` called twice, with two treasury rows, one marked line and three group rows.
- After reopening the store, all five lines marked.
- The three lines of the earliest day carrying conciliation number 1, with only two distinct numbers overall.
- A clean rerun that posts nothing.

The second inserts a line directly into the group table and expects it to be refused with 5879, with nothing posted or marked.

The third injects a failure into the first `SetOrigensAgrupadas` call and checks the trace and that nothing was written.